The message box source no longer matches the project's formatting style. Several lines run past the column limit the rest of the code now keeps to. Short functions such as StateOf, Id and SetMessageBoxHook are written on a single line. Switch cases in BoxProc and DialogKey put the label and its statements on one line. The file should be brought into line with the current style so that running the formatter over the tree leaves it untouched and real edits nearby show up cleanly. Nothing about how the message box behaves should change.

Right now this file carries the older layout. StateOf, Id and SetMessageBoxHook each fit their body onto the signature line. The WM_NCDESTROY and default branches in BoxProc are one-liners, and so are the VK_ESCAPE, VK_TAB, VK_UP, VK_DOWN and default branches in DialogKey. Several statements were wrapped at a wider limit than the project now uses: the CreateWindowEx call and the icon RECT in CreateBox, the button style expression and push_back, the BM_SETSTYLE call in FocusButton, the End call for VK_RETURN, the comment about quits in RunModal, and the push_back inside the EnumWindows lambda in DisableWindows.

The cause is probably a change to the shared formatter settings: a narrower column limit, no short functions on a single line, and no short case labels on a single line. Neighbouring files get the same treatment. The hint window's MakeDefaultFont and the CreateWindowEx call in CreateHintWindow are rewrapped, and its handler table now puts one entry per line. So this file is simply one of the files that has to be brought up to date.

I want the formatter's own output, not hand-tuned wrapping or a formatting-off region around the awkward spots. Hand wrapping would drift again the next time anyone formats the file. Suppressing the formatter would leave this file as an exception to the house style. Accepting what the tool produces keeps later reviews free of whitespace noise. That matters because the same round of work makes real behaviour changes elsewhere. MapVirtualKey learns MAPVK_VK_TO_VSC, RouteKey builds the key message's scan code from it instead of the display event's scanCode, and HintWindowSize falls back to a default font when it is given none. Those edits should stand out in review, not sit among reformatting.

The places that need a careful look are those where wrapping could change meaning or readability:
- **VK_RETURN case:** the End call's second argument is a conditional, so the conditional has to stay whole as one argument.
- **Button style expression:** it is an OR of parenthesised conditionals, and breaking after the assignment keeps every operand intact.
- **RunModal comment:** it gets reflowed, so I should re-read it to be sure the two sentences still say the same thing, including that the headless display owes nothing to an outer loop.
- **DisableWindows lambda:** the if-body moving onto its own line must not pull the return TRUE under the condition.
- **Split case branches:** each must still end in the same return or break, so no case falls through into the next.

Nothing else in this file needs to change for this. Its logic stays as it is: the result guard in End, the modulo wrap in FocusButton, the PostQuitMessage decision, and the task-modal window disabling. Other files will be formatted too, but their functional edits are separate work and should be judged on their own. The one cross-file link worth keeping in mind is that DialogKey reacts to WM_KEYDOWN virtual keys. The scan code change in key routing alters only the lParam bits, so the Return, Escape, Tab and arrow handling here should not notice it.

There is no new behaviour to test in this file. What should hold is that the existing message box tests still pass unchanged, especially those that press Return, Escape, Tab and the arrows, and that close the box. A formatter check over the file should report no differences. If the project has a format-check step in its build, that step is what keeps the file from sliding back.